Two places each carry their own copy of the check for whether a text is a plain number that SQL reads as itself without quotes: one in the OleDB helpers, one private to the class code. We want one shared check, so the copies cannot drift apart and other callers can reuse it.

Right now OleDBIsPlainNumber in the OleDB helpers and a file-local IsPlainNumber in the class code hold the same logic. Both return false for null. Both accept an optional leading '-', then digits with at most one '.', and they require at least one digit. Keeping two copies invites drift. The OleDB one also sits in a backend-specific header, which the generic class code should not depend on.

I'll declare ZEPIsPlainNumber in the small utilities header and document the same rules there. That header already holds unrelated general helpers, so it is the obvious home. I drop both old copies. Callers of OleDBIsPlainNumber still need a look and must switch over, and the class code includes the utilities header. The edge cases a test should pin down: null, "", "-", ".", "-.5", "1.", "1.2.3", "+1", and anything with spaces or an exponent. Only texts with at least one digit and at most one point pass.